The ported grids size their columns from the old twip measures, but on systems with a wider font a column no longer holds its text. A whole EAN code gets clipped, for example. The narrow first column also shows row numbers that don't fit. Columns should keep room for the same text, and that first column should be drawn blank, as the old grids had it.

Right now the header's inline `twips` divides by 15, which gives a fixed pixel width at 96 dpi. The old screens were measured against a small 8-point system font whose digit was 6 pixels wide. With a larger application font the same twip width holds fewer characters, so EAN codes get cut. I'll move `twips` out of line and scale it by the width of '0' in `QGuiApplication::font()` over 6, rounding with `qRound`. The scale never drops below 1, so a narrower font keeps the old size. Measuring a digit fits better than measuring the average character, because the content most at risk is numeric codes. Since the scale is read only when `twips` is called, columns sized before a font change keep their old widths.

The first column is the vertical header, and it paints row numbers that don't fit its narrow width. Resizing it in every screen would drift from the old look. Instead I'll add a `QHeaderView` subclass that draws only `CE_HeaderSection` with no label. It stays clickable and highlights sections, so selection still shows. A `blankRowHeader` helper installs it. I'll call it in `Ord03`, `sed02`, `art07`, `sed03` and `ord02`, and other grid screens probably need it too. A test should check that `twips(1500)` returns 100 at a 6-pixel digit, that it grows with a wider font, and that the header section shows no text.